The update checker and related UI types still carry unclear names such as CMerinta, CUpdateFileInfo, CClientDlg and CClientUpdateStoryDlg, along with the matching headers. I want them renamed to names that say what each thing does. That makes the code easier to read, and every caller and test should keep working unchanged.

In this file, the includes list "merinta.h", and RunWorkerOnce uses it. For each list size it builds an updater::CMerinta over a freshly emptied program directory, calls CheckUpdateFiles on the set list and version.dat, and hands the result to the worker. The name CMerinta tells a reader nothing. The class fetches the update list and compares it against the local version file, so I'm renaming it to UpdateCheck with a header to match. The constructor arguments (the program location, plus the optional HttpTimeouts that other callers pass) and the CheckUpdateFiles call stay exactly the same. That makes this a mechanical rename, not a behaviour change, so here only the include and the type name change.

The rename also has to reach every other user: the startup, worker and check tests, the vector of CUpdateFileInfo in the version-file test, and the Qt dialog tests. Those tests rename CClientDlg and CClientUpdateStoryDlg too, and their screenshot file names follow the new window name. I'm keeping the names and assertions of the existing tests. If they all still pass, along with this worker run, that shows the rename is complete.